Soramado's configuration comes only from environment variables and built-in defaults. There is no settings file, so a user cannot keep the API address, the extra CA file or an ffmpeg folder in one place. The system startup should honour the settings file through the same rules the CLI uses. A settings file that cannot be used should be reported, not silently ignored.

Today `systemEnvironment()` builds its result from `ApiBaseUrl()` and `FeedClientSettings::fromEnvironment()`, and it always reads VLC's directory through `ReadVlcInstallDir()`. None of this passes through the new settings layer, which layers option, environment, settings file and built-in default. So the window and the CLI can disagree about the API address or the CA file. I am splitting the function in two. One version takes an `Environment` and a resolved `Settings` and just maps them: `apiBaseUrl`, `extraCaFile` encoded with `QFile::encodeName`, and the new `configuredFfmpegDir` from `ffmpegFolder()`. The no-argument version gathers `processEnvironment()`, the settings file path and the built-in URL, then calls `loadSettings`, which probably throws ESettingsError on a bad file. This mirrors `CliSettings::load`. Keeping the pure overload lets tests inject an environment instead of mutating the process's.

SORAMADO_VLC_DIR moves into that injected environment. When the variable is present, even if empty, it overrides the installed lookup, and an empty value means "absent". The ffmpeg discovery still needs a look so that `configuredFfmpegDir` is consulted after /usr/bin and ffmpegdir.txt. Tests should pin down the field mapping, the VLC override including the empty value, and the fallback to the installed lookup.